Loading settings into the camera reads the chosen file straight from disk with no limit and no way to stop. If the path names a pipe that never ends, or a huge file, the transfer hangs or keeps reading with the camera link held. Settings files are only 4 KiB, so anything far larger should be refused with a one-line message naming the file. Stopping during the read should leave the camera untouched and say so. Saving settings and saving the simulated camera state should also replace files the same way, with clear "Failed to create" or "Failed to write" messages.

Today `CSettingsStream` can wrap a `FILE*`, pulling bytes with `getc`/`ungetc` and recording any `ferror` as an errno. `CheckSettingsFile` and `LoadSettingsFile` probably open the path and parse it as they go. Nothing limits how much they read, and nothing checks `m_stop`, so a FIFO or a runaway file leaves `FileToCamera` stuck before it has decided anything. Writing is duplicated as well. The settings file has its own temp-file-and-rename code, with a symlink hop limit and a name-retry count. The sim state file has its own `WriteAll`, a `RenameTarget` that resolves links through `realpath`, and `NewFileMode`. The two paths differ in small ways and produce different error texts.

I want one reading helper and one replacing helper in link/files.h, used by both. Reading returns an `EReadFile` (Read, TooLarge, Failed, Stopped), takes a stop check, and reports the failure reason. For settings, a `ReadSettingsBytes` wrapper caps the read at `kSettingsFileMaxBytes` (1 MiB), which is plenty for a 4 KiB file. On anything but Read it fills `problem` with one line naming the file. `CSettingsStream` then only needs to parse text in memory, so the `FILE*` constructor, unget and error tracking go away. One option would be to keep streaming and add a `stat` size check first. That does nothing for a pipe, though, and checking and then reopening would let the bytes change between the check and the camera write. Reading once means what gets judged is what gets written.

`FileToCamera(path)` reads the bytes with `m_stop`. Stopped shows "Stopped before writing, camera unchanged". Failed and TooLarge show the problem and return BadFile. Otherwise it runs `CheckSettingsText` on the bytes and passes the image to a new `FileToCamera(image, …)` overload. Resetting `m_lastDone` moves into that overload. `SaveSettingsFile` goes through `ReplaceFile`, which keeps the owner and mode. It now follows a symlink only where the kernel would, rather than resolving it itself. Its comment needs to name the two message forms. In the sim state loader, open and read errors now come back as "cannot read …", and empty text is treated as Missing. That probably depends on how the helper reports a file that is absent, which I still need to check.

Tests should cover these cases:
- A FIFO read that ends with Stopped when the stop check fires.
- A file just over the cap giving TooLarge, and one at the cap being accepted, since "at most" needs pinning down.
- The problem text naming the path.
- Exact "Failed to create" and "Failed to write" messages with the old file left intact.
- The mode kept on replace.
- A symlinked settings path behaving the same for both writers.